Loading a timeline treats any failure to read it much like a missing file, and saving can make matters worse. If the path is a symlink loop, sits under something that is a file rather than a folder, or names a FIFO or a folder, loading should fail with a TimelineFileError. That error should name the file in quotes and say why. Loading must not hang, and must not quietly fall back to the defaults. A later save to that path must fail and leave the folder exactly as it was.

Saving through a symlink, including a chain of links or a link whose target does not exist yet, should update the file the link leads to and keep the link itself.

Temporary files left behind by earlier interrupted saves of the same timeline should be cleaned up. Nothing else in the folder should be touched.

Today only the missing-file case is pinned down: a timeline that is not there yields the two default keyframes and leaves the live keyframe alone. Other ways a path can be unreadable probably fall into that same branch or into a generic failure. Either way the author's real file is at risk: they see defaults, and the next save writes over whatever is at that path. A FIFO is worse, because a plain open for reading blocks until a writer appears. So load has to check what the path is, or open it without waiting, before it reads anything.

For each unreadable case I want load to throw TimelineFileError. The message should carry the quoted path and a reason that comes from the system or from our own type check: "symbolic links" for a loop, "Not a directory" when a parent is a file, and "it is a FIFO, not a regular file" or "it is a folder, not a regular file" for the two special types. The other loaders in the project use the same FIFO wording, so the phrasing should match theirs.

State after the error matters as much as the message. The keyframes should end up empty rather than keep the previous timeline, so nothing stale can be saved back. The scene's keyframe count stays at 7, the defaults are still the built-in ones, and the current live keyframe is unchanged. Then saveTimelineFile on the same path must return false, and the folder listing must match what it was before the load.

Symlinks are where a write-to-temp-then-rename save goes wrong. Renaming onto the link's own path replaces the link with a regular file and leaves the author's store untouched. Writing straight through the link avoids that, but loses the atomic replace. So I'll resolve the chain first, following relative targets against the folder of the link that names them. Then I write the temp file beside the final target and rename it there. A dangling link resolves to a path whose file simply does not exist yet, and the save creates it there. The test builds a two-step chain, with one absolute link and one relative one, plus a dangling relative link. It checks that the show folder's links are unchanged, the store holds the exact saved fixture text for both files, and the saved file loads back as two keyframes.

Leftover temp files come from saves cut off between creating the temp and renaming it. The cleanup should match only this file's own pattern: a leading dot, the file name, ".tmp-", and a six-character suffix. Names like ".start.xml.tmp-toolong" (seven characters), another timeline's temp file, and the author's "start.xml.backup" must survive. Deleting by a looser prefix would eat the author's files.

To compare folders I'll list each entry by kind: for a link its target, for a regular file its contents, otherwise "special". That lets one equality check catch a replaced link, an overwritten file, or a stray temp file. Reads of a possible FIFO go through the shared helper that fails instead of hanging, and the failing save runs under a log capture so its error does not clutter the output.